When a spreadsheet or CSV file is imported, an empty cell in a numeric column should take that column's default value. Today the import test only checks text and date columns, so an import that mishandles a blank quantity cell could go unnoticed. Cover this case so that sums and other arithmetic over imported data stay correct.

The import test writes a small UTF-8 CSV named 客户.csv with the headers 姓名, 联系电话, gm.fboug1 and gm.fdate, where the second row leaves the date blank. It reads the file with TSheetReader and then checks the imported gm rows through scalar queries on the text and date fields. No numeric column is involved, so the test never shows what an empty cell turns into when the target field is a number. If a blank became NULL, or the import failed outright, aggregates like sum() would quietly behave differently. The fix for that probably belongs in the import code, which I still need to check to see how it fills fields with no value.

For the test, I add a gm.fqty column to the existing CSV instead of writing a second file. The first row gets 2 and the second row gets an empty trailing cell, which also tests parsing of a line that ends in a double empty. Then I assert that select sum(fqty) from gm returns 3. That only holds if the blank cell becomes the column default and not NULL, so fqty's default must be 1 for this to pass. I still need to confirm that in the gm schema.